The check for "is this one of the two raw-file folders" (rawFiles and rawFilesOfExtension) is written out separately in several places: the name lookup for filtering and the list-walking code. These copies can drift apart. It should be defined once and shared, with no change in behaviour.

In recordNameForFilter, when a record comes from a list, the code builds a local bool. It is true when handle.folderId equals either VirtualFolderId::rawFiles or rawFilesOfExtension, and it picks rawNames over lostNames. The list-walking code has its own private isRawFolder with exactly the same comparison, used by listOf and stepLockOf. If a third raw folder is ever added, or one is renamed, one copy could be updated and the other missed. The name lookup would then read the wrong NameStore while the walk uses rawList.

I'll put a single isRawListFolder next to isListFolder, since that is where folder-id predicates already live, and declare it beside that function. I'll drop the anonymous-namespace isRawFolder and call the shared function from listOf, stepLockOf and here. I'm keeping it a separate function rather than folding it into isListFolder, because that answers a broader question. The behaviour must stay identical, so a test should check that both raw ids select rawNames and rawList, and that lostFiles and rebuild do not.